A color picker's square is drawn as several gradient layers in a row: an opaque gradient across the view, then layers of one color per row. Today every layer is stored and rounded to 8 bits before the next one is drawn, so the rounding error adds up layer by layer. The tests only compare each layer with the pixels already stored before it, so this build-up is never measured. Drawn in one go, as drawRect: does, the square should come within half a level of the exact composite of all its layers. Other layer stacks should stay within a known bound.

The layer tests today check one layer at a time. `expectLayer` takes the bytes stored before a layer, applies `rule::paint` to them and compares the result with what the layer leaves behind. `rule::paint` and `rule::over` take the stored `uint8_t` bytes as the pixel underneath. Each layer is therefore judged against pixels that are already rounded, and nothing compares the finished picture with the exact composite of the whole stack. That comparison is what a user sees when a picker view draws its square in one drawRect:.

The rendering side is changing so that a square's layers are held back and composited together in fixed point. Pixels are written, rounded once, only when something settles the context: reading the data, filling, clearing, or restoring the graphics state. To test that, the rule has to chain exact values from one layer to the next. I want a `Pixel` type of doubles on the 0–255 scale and an `exact` helper that turns stored bytes into one. `paint` and `over` should take a `Pixel`. `expectLayer` and the compositing tests wrap their byte reads in `rule::exact`, so their checks keep their meaning.

The new test, TheWholePictureFollowsTheRule, builds each case the way a view would. It fills the base if there is one and records the pixels before drawing. Then it scales, translates, saves the state, clips to the view, draws every layer and restores, with no reads in between. It reads the data only at the end. For each pixel centre inside the view, the expected value starts from the exact stored pixel and folds every layer through `paint`. Where a layer paints nothing beyond its end points, `value_or` keeps the running value. Outside the view the expected value is just the stored pixel. I stop after five failures so a systematic error stays readable.

The tolerance cannot be the same for every case, and this is where I have to be careful. I could loosen every case to a generous bound, but that would hide exactly the property I want to hold for the picker. Instead each case declares how it is rounded. Cases whose stack is an opaque layer across the view under layers of one color per row are marked Once and must meet `rule::kTolerance`. That covers the hueSaturation, brightnessSaturation and hueBrightness cases, including the one inside a larger picture and the one at a fractional scale. Other stacks default to EachLayer: every layer is stored and rounded before the next, so I allow half a level per layer plus 1/64.

One case needs a wider bound. reversedAcrossOverTransparent draws over transparent pixels. A translucent pixel stores its colour rounded, and a layer composited over it can magnify that error by up to 1/alpha. At the alphas used there, that comes to about two levels, so that case is marked Translucent with a tolerance of 2.0.

The `add` helper gains a rounding argument that defaults to EachLayer, so unmarked cases need no edits. Elsewhere, a separate test should confirm that held-back drawing is written before any read, fill, clear, restore or unrelated gradient touches the pixels. With both in place, this test pins down that the picker's square really is rounded only once.